The scan tool only recovers photos whose header begins with SOI followed by APP0, APP1 or COM, which are the starts the wizard recognises. Some cards hold JPEGs that start with a different header marker, for example a quantisation table directly after SOI, and today those are silently skipped. I want a command-line option on diruruzuz-scan, named --any-start, that also accepts such starts. Without it, behaviour must stay exactly as it is now, so that we can compare the two and recover more photos when a user asks for it.

Right now ParseArguments accepts at most a single leading --sector-size before SOURCE, and main fills TScanSettings with only ImageSectorSize. The scanner therefore always uses the wizard's narrow signature check, so a photo whose header opens with a table after SOI is never found. The settings already go to TScanHardDisk as a struct, so the natural move is a boolean in TScanSettings, probably AnyJpegStart, that the scanner reads. I still need to check how the scanner's start detection honours that field. A separate tool-only filter is not an option, because the tool only prints what the scanner reports.

For parsing, I turn the single check into a loop that consumes known options in any order until it reaches an argument that is not an option. That lets --any-start come before or after --sector-size, and a missing value for --sector-size still fails with the same message. The usage text and the header comment both have to show the new flag. Find indices are assigned in the order photos are found, so leaving one photo out shifts the numbering of every later photo and its RECOVEREDPHOTO<n>.jpg name.

The existing test places one photo of each TJpegKind at known sectors over a noise background and expects every one of them. I rewrite it to run twice into a freshly cleared output folder. In the default run, the expected lines skip the DqtFirst photo and the later indices are renumbered. With --any-start, every photo is expected. Each run checks the printed "<index> <offset> <size>" lines and the bytes of each written file against the photo it should be. SCOPED_TRACE makes clear which mode failed.